The program remembers only three things between runs: the destination folder, the output format and the preview toggle. Users now also choose a quality for JPG, WebP and AVIF results, whether to keep the location, whether added folders include their sub-folders, and a pattern for naming results. All four are forgotten at every restart and have to be set again. They should be saved and restored like the other three choices.

AppSettings today holds Destination, Format and ShowPreview under the Settings section. Each setter stores its value and saves the file at once, and throws SettingsError if the save fails. I am adding four more choices the same way, each under its own key: Quality, KeepLocation, IncludeSubfolders and NamePattern. The two booleans follow ShowPreview exactly. They count as on only when the stored value is "ON", and they write ON or OFF. I am not packing these into one composite value, because separate keys keep the file readable and each one can fall back to its default on its own.

A hand-edited file can hold bad data, so the getters check what they read. Quality has to parse as an integer from 1 to 100 or it becomes 90, which matches the spin box default. NamePattern is used only when NamePattern::problem reports nothing, and otherwise falls back to "{name}". Tests should pin down those fallbacks, the exact-"ON" rule, and a round trip through each setter.